When the application closes with unsaved documents, it asks about each one in turn. The question does not bring that document's window forward, so with several windows open the user cannot tell which document is meant. Each prompt should show its document's window first.

Today `SaveAllModified` walks every template's `Documents()` and calls `SaveModified()` on each one, but nothing brings the window forward. The code that does this lives only in `ClsMacroDoc::Activate`. It takes the first view, activates the enclosing `QMdiSubWindow` in its `QMdiArea`, and focuses the view. That logic has nothing to do with macros, so rather than copy it into the app or cast to `ClsMacroDoc` there, I am moving it up to `fw::Document`. Then `SaveAllModified` can call `d->Activate()` on any document. Here I drop the subclass method, its declaration and the two MDI includes. `SwitchLanguage` and any other callers should then resolve to the base version, which I still need to check.

I activate only when `IsModified()` is true, so clean documents don't make windows flicker past. A document with no views should still return early, as the current code does. A test should pin down three things. With two modified documents, each prompt appears with its own window active. An unmodified document is never activated. Cancelling one prompt still stops the loop by returning false.